The main window's ribbon and its handlers still use generic designer-style names. Buttons have object names like SpkLargeButton1, SpkSmallButton12 or SpkLargeButton20. Their slots are SpkLargeButton3Click, SpkSmallButton5Click and so on, and the ribbon and tab widgets are SpkToolbar1 and PageControl1. Nothing in these names says what a button does, so every lookup by name and every test needs a comment or a cross-reference to follow.

I want the ribbon buttons, separators, command methods and these widgets renamed after what they are and do. Behaviour, shortcuts, captions and enabled states must stay exactly as they are today.

Today buildRibbon declares each pane as a table of items: the kind, an object name, a caption, an icon key and the initial enabled flag. It then finds the buttons again by object name to attach menus and click handlers. buildActions looks up the same names through isEnabledByName before it calls the save and save-as handlers. The object names, the enabled checks in the document code and the tests are all plain string literals such as "SpkLargeButton3" and "SpkSmallButton1". The compiler cannot connect them, and the names say nothing. To know that SpkSmallButton12 is "Open" and calls SpkLargeButton2Click, you have to read the table.

I'll give every item a descriptive object name: newButton, openButton, copyPathButton, saveButton, saveAsButton, closeOthersButton and so on. Separators get names like fileSeparator, editSeparator, shortcutsSeparator and optionsSeparator, because they also carry object names. The command methods take matching names: newDocumentClicked, openFiles, saveFileClicked, saveAllClicked, selectAllClicked, cutClicked, copyClicked, pasteClicked, shortcutsListClicked and aboutClicked. SpkToolbar1 becomes ribbonBar and PageControl1 becomes tabStrip. Outside this file the same pass renames PageControl1Change to tabSwitched and Timer1Timer to refocusTimerTick. The find and go-to-line entry points become showFindWindow and goToLineClicked, and Panel1 gets renamed too.

I could add a layer of constants or an enum for the button names. Given how the code is already built, I'd rather not. Everything goes through string object names looked up with button(), setEnabledByName and isEnabledByName, and tests query the same strings. Renaming the strings in place keeps that pattern and keeps the tests readable. Captions, icon keys, enabled flags, menus and shortcuts stay untouched, so nothing visible changes.

The risk is a string literal that gets missed. A stale "SpkSmallButton1" compiles without complaint, and button() or isEnabledByName would then fail at runtime, probably with a null deref or a silently disabled shortcut. Every literal must match the table exactly. That means the onClick calls, the menu attachments for newButton and openButton, the DropDown loop over textButton, bulletsButton and removeButton, the isEnabledByName guards in saveFileAct and saveFileAsAct, and the setEnabledByName calls in btnNewClick. Renamed methods are safer because the compiler catches them. Still, every call site needs updating: the action table, the lambdas, the header, and the tests that call newDocumentClicked or read tabStrip. Other translation units, such as the search and file-handling code, probably also refer to these names and need a look. Settings or stylesheets that key on object names would need a check as well.

Two cases need care. Some captions keep their odd trailing spaces, such as "Cut " and "Paste  ". I'll leave them alone, since tests may compare captions. "Save file as" keeps calling btnSaveClick(true) directly. The comment about the drop-down parts of "New" and "Open" stays true after the rename.

For tests, the existing ones should pass once their string lists and member names are updated. buttonsFollowTheText checks which buttons enable with text, so its list must use the new names: saveButton, selectAllButton, textButton, bulletsButton, removeButton, findButton, replaceButton and goToLineButton. A useful extra check is that every name the code looks up exists in the ribbon, so no button() call returns null. Another is that Ctrl+S and Ctrl+Alt+S still respect the enabled state of saveButton and saveAsButton.